The grid editor's two block commands, clearing the selected cells and pasting the copied value into them, each carry their own copy of the code that reads every record in the selected rows, changes the editable columns, writes it back, updates the grid rows and records one undoable step. Keeping the two copies in step by hand invites drift: a fix to write-failure handling or to undo recording in one can easily miss the other. I want both commands to share that work, with no visible change in what either does, including its undo label and the paste-mismatch warning.

Today mnuClearItem_Click and mnuPasteData_Click each do the same core work after their own checks. They collect the record numbers of the block's rows whose rowData is above zero and start a ChangeRecorder over them. Then, row by row, they read the record, write it back and replace the grid row with rowWithRecord, pushing a GridStep::Replace. Finally they finish the recorder and call pushEdit if anything happened. The only real difference is what happens to each editable column. Clear calls ClearField on fieldAt(c). Paste calls PasteIntoField with m_copy and notes when a value was left alone. The undo labels also differ: "Clear cells" and "Paste".

I plan to pull that loop into one private member that takes the block, the undo label, and a callable applied as change(record, column) for each editable column. I'll use a std::function taking a TransactionRecord reference and the column index. The other option the code suggests is a flag or enum choosing between clear and paste inside the shared loop. That would tie the helper to exactly these two commands and put paste's mismatch bookkeeping inside it. A callback keeps the helper unaware of both. Clear passes a lambda that calls ClearField. Paste passes one that captures leftAlone by reference and sets it when PasteIntoField refuses a value, so the warning via m.messages.show with PasteMismatch stays in the paste command, where it belongs. Passing the column rather than the field keeps fieldAt in the callers' lambdas, which capture this.

The guards stay where they are, in the commands. Clear still checks for no block, an edit in progress, a single cell on a non-record row or a non-editable column, a read-only file, and the ConfirmDelete prompt. Paste keeps its own checks and confirmation. Both still call SetSelectionMode(false) afterwards. Moving any of that into the helper would change when the confirmation appears relative to the other checks, and I want none of that behaviour to move.

There are some details to preserve. Rows with rowData below one are skipped, both when collecting records and in the loop. A failed read or write calls writeFailed and breaks out. The steps already taken, and whatever the recorder caught, are still pushed as one undoable edit, so a partial rewrite can be undone. That is what both copies do now, and the helper should not change it. Non-editable columns in the block are left untouched. Inside the helper the parameter will be called change, which collides with the existing local FileChange named change. I'll rename the local to fileChange.

Beyond this file, the class declaration needs the new private member next to the other helpers. Since the signature uses std::function, I need to check that <functional> is included wherever the header gets it, rather than relying on a transitive include.

A test should pin down that both commands behave as before. Clearing a multi-row block empties only the editable columns, leaves rows without records alone, and produces a single undo step labelled "Clear cells" whose undo restores both the file records and the grid rows. Pasting gives a single "Paste" step, and a value that does not fit some column still leaves that field unchanged and shows the mismatch message once. A simulated write failure partway through should stop at that row and leave an undoable edit covering only the rows already written.